Two costs come with every log line today. Each line goes to the disk, and each append also re-examines who may write the log's folder, even though that answer does not change between lines on one path. The in-process tests run the whole tool many times in a single process. They read each run's log back from a real file, so the runs share the disk and every log line takes the slow path. The tests should be able to keep a run's log in memory, byte for byte what the file would hold. Ordinary logging should get cheaper per line, and its on-disk behaviour should not change.

Right now appendLogLine returns at once if logPath is empty. Otherwise it calls appendRegularFile with the path and the line. On POSIX that function calls folderIsPrivate(path) on every call to decide whether a link at the path may be followed. For the log, the path rarely changes, so the check repeats for nothing. The in-process run fixture then reads FirmwareUpdate_App.log back from a temp folder after each run, which ties the tests to the disk.

I'll split the folder check out into folderAccessOf and add an appendRegularFile overload that takes the answer. The old signature will compute the answer and forward. In the log code I'll cache the answer next to the path it was computed for. A cached answer is reused only while folderCheckedFor matches logPath, so a path changed some other way still gets checked again. setLogFolder and resetLogConfig will both clear the cache, so a new folder or a reset gets a fresh check. I'm choosing to check once per path rather than once per process because tests switch folders. The cost is that a folder whose permissions change during a run keeps its first answer, and I'll note that in the comment. The per-file checks on the open descriptor still run on every append.

For memory, I'll add a small sink interface rather than mock the filesystem. appendLogLine offers each finished line to the installed sink first, and a line the sink takes never reaches disk. getLogFileSize and --delprevlog still look at disk, so the header has to say that. logPathIn lets a sink compute the exact path setLogFolder would set. resetLogConfig leaves the sink installed, because the fixture resets process state around runs. The test should run the same mode once with the log in memory and once into a separate folder. With timestamps and folder names normalized, the two logs should match, and the on-disk run's own folder should get no file.